When a line on a vendor invoice or vendor return is posted or deleted and one of the writes its rules make fails partway through, the document should be left exactly as it was before that attempt. This applies to writes to stock, average and last cost, the journal, the open item, or the vendor's balance. After the problem clears, saving the line again should give the same tables as a save that never failed. This guarantee is wanted for sales documents and goods receipts too. Purchases and returns need the same protection and coverage, because half-applied cost updates are hard to notice and hard to repair.

The purchase tests in this file cover posting, editing, deleting and cancelling vendor invoices in detail. They check average and last costs, every table's figures, vendor moves, validation, allocated payments and whole-document save failures. None of them checks what happens when a single line's post or delete fails inside its own rules. A purchase line touches many things: stock on hand, the average and last cost, the stock journal, the open item and the vendor's balance. A failure after some of those writes and before others could leave a document that no longer matches what the user sees on screen.

I want line-level guarding for Purchase and VR, not only for the sales documents and goods receipts. Binding the document events in the data module should install the guard for each of those document kinds in one loop, so purchases are not a special case. On the test side I will use the shared fault helper, testsupport::writeThroughEveryFault, as the sales and goods-receipt tests do. It probably fails each write of the rules in turn, before and after the line's own write. Then it checks that the line, the header and the pending logs are unchanged, and finally lets the write through.

The test compares against a run without faults instead of spelling out expected figures by hand. Average and last cost after an edited quantity and price, or after an item change, are tedious to compute and easy to get wrong. Snapshotting everyTable() after a clean run and then demanding the same snapshot after the faulted run covers stock, costs, journal, open item and vendor balance without restating the cost rules. Vendor invoices and returns differ only in which header and line tables they use. So I will parameterise on the Document value and pick taPurchase/taPurItem or taVR/taVrItem in small lambdas, rather than writing two near-identical tests.

The cases need to cover the awkward paths:
- the first line of a brand-new document, which cancels the edit and starts P2;
- a new line with a discount;
- quantity and price edited together;
- the item changed from S1 to S2;
- a plain delete;
- a delete in the middle of an unposted edit, where the typed quantity must not leak into what gets undone.

The starting document also carries a line with no item, so lines that never touch stock stay in the picture. Each case restarts from scratch, for both the clean run and the faulted run, so the two runs see identical state.

For each case the test should pin down four things. The helper reports no problems. It exercises at least four faults, which guards against the rules silently doing fewer writes than expected. Saving the header leaves nothing pending. The final tables equal the fault-free run's tables.

The test needs the shared helper header included. The instantiation should name the cases "VendorInvoice" and "Return" so that failures read clearly. The file's opening comment should also mention that it now covers failing line rules for both vendor invoices and returns.